The simulated SPORTident station only plays the card read-out: it answers the set-mode and card commands and nothing else. Station management is missing. That covers reading the backup memory, reading and setting the station clock, erasing the backup, switching off, and changing the line speed. This goes for both the legacy and the extended protocol. A reader's backup read-out and station tools can't be tested against the simulator today. I want the station to keep a backup of every card it reads, to answer these management commands in both protocols, and to ignore commands sent at the wrong baud rate.

Right now SiSimStation sends each command to handleLegacy or handleExtended. Those switch on the code and cover the read-out conversation: 'p' and the other set-mode and card codes. SystemData builds the 128-byte 0x83 answer from a fixed header plus a few mode bytes. It carries no firmware version, no backup pointer and no overflow flag, so a reader that checks those fields gets nothing real. Cards go into the station through Insert, but nothing is remembered after the runner takes the card out. So there is nothing behind a backup read.

I'll put the memory itself in a separate SiSimBackup member built from two new options, backupFormat and backupPointer. They default to the extended format and 0xFFF0, the top of the memory. The station stays a protocol front end. Insert adds the card's blocks to the backup through SiSimBackup::CardBlocks. It passes the card version and image, o_.ext192, and whether the station runs extended (not legacy, or autosend). SystemData then fills bytes 5–7 from the backup's firmware, spreads the extended pointer over 0x1C/0x1D and 0x21/0x22, and sets 0x3D from the overflow flag. It does this before the existing 0x33 and 0x70 writes, so those are unchanged.

I don't want to make the existing switches bigger. Each protocol instead gets a management handler that runs first and returns true when it has consumed the code. For legacy these are 't' and 'z' (backup reads), 'w' and 'v' (clock read and set), 'u' (erase) and 'x' (power off). For extended they are 0x81 (backup read), 0xF5 (erase), 0xF6 and 0xF7 (clock set and read) and 0xFE (baud switch). Anything else falls through to the old code unchanged.

A few edge cases need care. A 't' read with address 0xFFFF and count 1 is the pointer query. It answers with the current Pointer() as the address and a single zero byte. 0x81 caps the count at 0x80. 'x' acknowledges and then sets o_.silent, so the station stays dead from then on, as a switched-off one would. For 0xFE, param 0 means 4800 and anything else means 38400. The answer must still go out at the old speed. So I reply, flush the pacer (up to 2000 ms), and only then update baud_ and call the switch hook.

The station can't see the pty's speed itself. So SetLineHooks takes two functions from the runner: one reports the reader's line speed, one moves the line to a new speed. In handleCommand, if the reported speed isn't 0 and differs from baud_, I print "BAUD MISMATCH" and drop the command, because the station would only see garbage. The runner also needs --backup-format and --backup-pointer, and the pointer must be checked to lie in 0x200..0xFFFE. It also needs a --punches file and a stdin "punch" command so the backup can be preloaded. The pty side has to wire up the hooks, and I still need to check how that code reports its current baud.

Tests should check several things. Inserted cards show up in 't', 'z' and 0x81 reads in each record format. The 0xFFFF pointer query returns Pointer(). SystemData carries the right firmware, pointer and overflow bytes. 'u' and 0xF5 empty the backup. Clock set then read round-trips in both protocols. After 'x' the station answers nothing more. After 0xFE the reply arrives at the old speed, and afterwards commands at the old speed get "BAUD MISMATCH" while commands at the new speed get answers.